When a FAT directory's cluster chain points at a cluster whose blocks lie past the end of the container, the reader still tries to read it. Such reads should be refused, and the directory treated as unreadable, so that truncated or damaged images do not request blocks outside the device.

FATFS::readDir follows the cluster chain. For each cluster it computes blk as mClusterStartBlk plus cluster times mBlocksPerCluster. The only check today is that blk is not negative. It then asks cont->ReadBlocks for mBlocksPerCluster blocks. A corrupt FAT or a short image can give a cluster number that maps beyond cont->BlockCount(), so the read goes past the end of the container. I want to reject that before reading. The other probes I am touching (HFS, Ext, PartitionDesc::Analyse, the FileSystem constructor, the partition-table read) get the same guard against block indexes past BlockCount().

I write the bound as blk > BlockCount() - mBlocksPerCluster, not blk + mBlocksPerCluster > BlockCount(), so the sum cannot overflow. The left side is already int64. A container smaller than one cluster makes the right side negative, so every cluster is rejected, which is correct. Returning nullptr matches the existing failure paths: loops, too many clusters, short data. Tests should cover a chain whose cluster ends exactly at the last block (accepted), one whose cluster reaches one block past the end (rejected), and a container shorter than a cluster.